The opcode dispatch loop in the VM interpreter is hard to read in several places. The formatter has folded the fall-through case labels and their arithmetic or comparison macro bodies onto shared lines. OP_ADD through OP_SHR end up packed onto two lines. OP_LT, OP_LE and OP_TEST share one line, and so do OP_CALL/OP_TAILCALL and OP_SETLIST/OP_SETLISTO. The result is that you can't scan down the loop and see each opcode. These groups should show one case per line and stay that way when the formatter runs again. Behaviour must not change.

The dispatch loop uses vmcase labels, and some opcodes fall through to a shared handler. Others expand a whole body through vmarith or vmorder. Because these are macro invocations with no semicolons or braces between them, clang-format treats each group as a single continuing expression. It joins the group onto one or two lines with odd continuation indentation. So OP_BAND, OP_BOR, OP_SHL and OP_SHR sit next to OP_DIV's vmarith, and OP_TEST's label trails OP_LE's vmorder. That last one makes it easy to misread which handler the brace block belongs to.

The fix is purely presentational. I write each vmcase on its own line and wrap each affected run in clang-format off/on comments, so the formatter leaves it alone. Reformatting the whole function by hand would not last, because the next format pass undoes it. Changing the macros to carry trailing semicolons or braces would spread into how they expand and risk real changes in the hot interpreter loop. Comment guards are local and tokens stay identical.

There is one awkward edge. In the OP_LT/OP_LE group, the clang-format on marker has to come before the OP_TEST label. After that the formatter indents the OP_TEST label as a continuation. That is acceptable, since OP_TEST then at least starts on its own line, though I may revisit it. I also need to keep every label in the same order. The fall-through semantics rely on order: OP_BAND through OP_SHR, OP_TAILCALL and OP_SETLISTO reach the block that follows them. Comments between macro uses add no tokens, so the preprocessed output is unchanged. The real checks are that the build still compiles and that the existing test suite still passes. A run of clang-format over the file should then leave these regions untouched.